The scan (XRD) window lacks much of what users expect from it. It shows no read-out of two-theta, d-spacing and intensity while the pointer moves over the plot. Its menus cannot save or copy the plot picture, open the source file in the viewer, change the axes or trace colour, edit axes titles, widen the trace, toggle a grid, or reach Help and About. These gaps force users to leave the window for routine tasks, so the window needs these read-outs and menu commands.

Right now the Graph3 header declares a single label, Label4, for the radiation entry. Its window section holds only Command3D3_Click and mnuClose_Click. The menu table has File, Edit and Options entries for peaks, printing and overlays, but nothing for the plot's look, its picture or help. Picture1 does not track the mouse. I plan to add six labels in the header: three captions ("2θ:", "d:", "I:") and three value labels, Label1 to Label3. I will declare the handlers that the new menu names dispatch to. The window and appearance code goes in its own Graph3Window.cpp so the main file does not keep growing. ScanModel gains MoveX, MoveY and ReadoutTwoTheta so the read-out has state to work from.

Both colour commands follow the same flow: open the dialog, then write the result into the window's colour and the program's colour setting. I will share one private chooseColor(double&, long&) helper rather than copy that code. A cancelled dialog must change neither colour. Axes Titles has the same need: Cancel leaves the window's and the program's titles unchanged. Save As should replace an existing file only after the new bitmap is complete, so a failed write does not destroy the old file. Width index 0 is Normal and 1 is Extrawide. Every appearance change ends in CommonRedraw so overlays are drawn again. Help > Contents goes through a new ShowScanHelp.

Tests should drive the read-out with real mouse events, using a moveMouse helper that sends a MouseMove with the buttons held. They should check Label1 to Label3 against the plot's scale. They should also check that cancelled colour and title dialogs leave state untouched, that the width items toggle as a group, that Show Grid flips its check mark, and that Save As keeps an old file when the write fails.